The exercise screen's header currently owns the "Images36" note-picture store and its step-by-step loader, although these are general picture loading, not exercise logic. Other screens that need the note pictures should get them from the picture toolkit instead of depending on the exercise screen.

Today the exercise header declares NotePictures (an array of NotePictureEntryCount textures), NotePicturesLoaded, and loadNotePicturesStep. The loader takes steps 0 to 110: step 0 opens the Images36 archive, steps 1 to 109 each read one picture into its entry slot, and step 110 closes the archive and sets the loaded flag. The exercise source defines all of this, and setUpExerciseScreen simply loops the steps until they are done. None of it uses exercise state. I am moving the declarations and the loader into a picture-loaders header under the frame toolkit, next to picture_sets, which is moving into the toolkit too.

The exercise header then includes the new loader header, so setUpExerciseScreen can keep calling loadNotePicturesStep without change. The loader source needs the same behaviour, including the early return once the pictures are loaded, so a second call stays cheap. Every include of the old frame/picture_sets.h path has to be updated. A test should check that stepping through to 110 fills all the entries and that a call after loading returns true at once.